Long background computations in the UI give no sign of how far along they are until the result arrives. A computation should be able to report progress (done out of total) that is shown on the UI thread while it runs. Progress from a computation that has since been overtaken by a newer one must never appear, and a computation's progress must arrive before its result.

Today BackgroundWork runs a computation on its own thread and posts the result back tagged with a generation. A newer Start or a Drop makes older results stale, so they are never delivered. There is no channel for progress, which leaves long runs silent. I plan to add a progress-aware start that wraps Start. It captures the generation the new computation will get, generation_ + 1, and hands the computation a callback. That callback posts each report through a new PostProgress keyed on that generation. On the object's thread, PostProgress should run the report only while that generation is still the latest, which mirrors how Post gates results. I could pass a raw progress pointer into the existing Start closure, but that would duplicate the staleness logic. Keying progress on the same generation keeps one rule for both. Ordering also comes out right, as long as progress and results go through the same queued event path, which still needs a check in the implementation.

The test should pin down both guarantees. I start a slow computation that reports 1/9 and then, once overtaken, 2/9. I start a second computation only after the first has reported. The second reports 1/2 and 2/2 and returns 2. The handler must see exactly "1/2", "2/2", "result 2". Nothing from the overtaken computation may appear: not its early report, its late report, or its result. I let events run past the first computation's sleep so its late report has a chance to arrive and be rejected. Progress that is queued but not yet run when a newer Start happens is also an edge case the gate must cover.